Three of the checks on the game's art files are looser than what they claim to guard. The propeller test says the blade turns about the Z axis, but it only looks at the centre of its bounding box. The background's distance check measures from one line through the origin, not from where the camera can really be. The soft-edge check on particle, shadow and bullet images only scans the top and bottom rows. Each check should test what its comment says, so that badly made art fails the build instead of showing up wrong in play.

The propeller test now takes the midpoint of the bounding box in x and y and allows 0.15 from zero. A lopsided blade can still pass that if its extremes happen to line up, yet it will wobble when it spins about Z. What matters for a balanced spin is where the geometry's weight sits. So I average every vertex in `propeller.points` and require the mean to be within 0.05 of zero in x and y. I probably need to make sure `Bounds` from `readObj` keeps the point list; if it doesn't yet, that helper has to change with this. The `lo.z > 2.0f` nose check stays as it is.

The stage test keeps the play-area emptiness check but uses `length(vec2(p.x, p.z - 25))` for the far-plane limit. That measures from x = 0 at z = 25 only and ignores y altogether. The camera sits 25 to 160 units in front of the play plane and, as I understand the game, follows across the play area's width, out to ±91.5 like the walls. I take the worst of the four corners (x = ±91.5, z = 25 or 160) with y at 15, roughly the middle of the −51 to 81 play band. I require that distance to stay below 1000, and I print the point when it fails, the way the emptiness check already does. A check against the nearest camera spot would be wrong, because the far plane has to hold wherever the camera actually is. That y value is my estimate, and I should confirm it against the camera code.

The soft-edge check adds up the alpha of the first and last rows and expects zero. An opaque pixel on the left or right column goes unseen, and that is where a hard seam shows on a round particle. I add the left and right columns for every row. The corners get counted twice, but since the test only asks for zero, that does no harm. The sum is unsigned and the images are at most 1024 square, so it cannot overflow.

Since I'm in that loop, I'll also put braces around the one-line HUD aspect `if`, since a macro-based EXPECT under an unbraced `if` followed by another `if` is easy to misread. To check the new tests, I'd run them against the current art; a failure means either the assets or my camera estimate need fixing.